The day labels under the games chart are thinned by a fixed cap on how many dates appear, whatever the chart's width or font size. On a narrow chart or with large text they crowd and overlap, and on a wide chart they are needlessly sparse. The labels should be spaced to fit the space actually available, and the step should change when the chart is resized.

In `resoconto` the test currently asserts exactly 11 category labels and that the last one ends at 10.0. That only holds because the chart caps the dates at `MassimoDate` (14): an 11-day span stays under the cap, so every day gets a label. Once the step comes from the widget's width and font metrics, the number of labels depends on the size of the test widget and on the font. Under the test runner, that size is whatever it happens to be, so a fixed count of 11 becomes brittle. The last label may also not fall on day 10 when the step is more than 1.

I could force a fixed width in the test, but the result would still hang on font metrics. So the test should pin what holds at any step. The first label is the date ten days before `oggi`, formatted "dd/MM" (the span is far under 300 days) with `QLocale()` as the chart does, and its end value is 0.0. Every label's end value is a whole number, so dates always sit on full days. The existing checks on series counts and number localization stay as they are.